When an OpenVMS query is saved and loaded again, only the Message filter comes back. Event, ReceivedName, Information, Nodename, Subtype, Type and Username filters are silently dropped, so the reloaded query matches more records than the one that was saved. All these filters should survive a save and reload, and files saved before this fix must still open.

In FILTERS_OPENVMS each filter has a storage key as its last field. Message has 108 and the MessageTypes list in LISTS_OPENVMS has 109. Every other filter has 0, which probably means "not stored". That is why those filters are lost on reload and the query comes back wider than it was saved. Giving each filter a nonzero key fixes this. I am not renumbering Message, because existing files already hold 108 and 109, and changing those keys would break them. So the new keys go after 109: Event 110, ReceivedName 111, Information 112, Nodename 113, Subtype 114, Type 115 and Username 116. I keep the table order and the bit values (8 through 1024) unchanged.

For older files, I still need to check that the reader leaves a filter empty when its key is missing, rather than failing. If it does, old files load with the Message filter intact and the other filters empty, as they are today. I also need to confirm that no other OpenVMS table already uses keys 110 to 116. A test should save a query with every OpenVMS filter set, reload it and compare every filter. A second test should load a file that has only 108 and 109 and check that it opens with just the message filter.